The test doubles for the event mapper and dispatcher record calls in a shared log. They cannot tell which thread a call came from. The interface contract says every operation runs on the user-interface thread, and only the progress operations may also come from the simulated progress thread. Tests cannot check that rule today. A worker that calls the mapper directly, such as the EXE installer's worker, would go unnoticed. We want the recording log to note any non-progress call that arrives on a different thread from the one that created it. Tests should be able to assert that no such calls happened.

Today CallLog::Add takes the mutex and appends the line to lines_, and every recorded call goes through it. That includes the RecordingEventMapper progress methods SetProgressPos, SetProgressRange, SetProgressStep and StepProgress. The log holds only text, so once a line is recorded there is no sign of which thread produced it. The tightened header comment says a worker reports its result and the user-interface thread stops the progress. A test that wants to prove this has nothing to check.

I will have the log remember the thread that constructed it, using GetCurrentThreadId in a new constructor, since the test fixture builds the dispatcher on the test's own thread. Add then compares the calling thread with that owner and also records a mismatched line in a separate offThread_ vector under the same lock. Progress calls legitimately come from the simulated progress thread, so they need their own entry point. That entry point appends to lines_ only and skips the check. I prefer this to filtering out progress lines by prefix afterwards. The choice is made where the call is recorded, and it stays correct if a line's wording changes. The four progress methods switch to this entry point. The header lets only SetProgressPos and SetProgressRange come from that thread, but I exempt SetProgressStep and StepProgress too, because all four are progress operations recorded together. Lines() is left as it is, so the order of the whole log is preserved. An accessor returns a copy of the off-thread list under the mutex.

One caveat is that any recorder writing through Add from a helper thread, such as a registrar, will now show up, and that is intended. The EXE installer test should assert that OffThreadCalls() is empty after a run.